The code for the recording-folder setup dialog and its tests has drifted from the project's formatting rules. Some statements are wrapped early, and some comment and column alignment is off. Bring these files back in line with the formatter output so style checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In TForm2::BitBtn1Click and TForm2::BrowseStart, the statement that builds the TFolderEntry from edRecordingFolder->text() and QDir::homePath() is split over two lines. It fits within the line limit, so the formatter would join it. The neighbouring files have the same kind of drift. In the translation table, the first Hints row has uneven spacing. In the dialog tests, the trailing comments in TypedCase are padded wider than the formatter would, the tab-order expectation and the replace chain are broken in unusual places, and the SetFolderChooser call wraps in a way the formatter would not. I'm letting the formatter decide the layout rather than hand-tuning it, so the files stay stable under repeated runs.

The work is whitespace and line breaks only. No tokens, conditions or string literals change. That means the Blank/Relative handling, the refusal message and the home-folder fallback in BrowseStart all behave as before. There is nothing new to test. The existing SetupDialog tests, such as OKChecksTheTypedFolder and the Browse test, should still pass unchanged, and a repeat formatter run should produce no further edits.